The live RetroArch editing has several problems. While the editor waits for RetroArch to answer, the window freezes: it neither repaints nor responds. A RetroArch that has stopped answering costs a full timeout for every single command in a connect or save. A save writes back whatever the displayed image holds, including fields the editor itself rewrote, such as names padded with spaces, and not only the fields the player actually edited. The game check compares only the content name. The memory-read refusal message does not tell the player which cores work. The live session should also plug into the editor the same way an opened state file does.

Today `Link::Ask` blocks in `socket_.waitForReadyRead`, and the pause/resume poll sleeps with `QThread::msleep(kStatusPollMs)`. Both freeze the GUI thread for up to the timeout. On top of that, a silent RetroArch makes every later `Ask` in the same operation wait out its own full timeout. I want the thread's event loop to keep running while it waits. I'll add a private `WaitForAnswer(ms)`:
- It returns at once if a datagram is already pending.
- Otherwise it runs a local `QEventLoop` that quits on either a single-shot `QTimer` or the socket's `readyRead`.
- It then reports whether `hasPendingDatagrams()`.

A static `Link::Pause(ms)` does the same with only a timer, replacing the msleep. `kStatusPollMs` becomes an int to fit `QTimer::singleShot`. I'm not moving the link to a worker thread, because the session is used synchronously from the window and the rest of the design is one socket per operation. A local event loop keeps that shape. The cost is re-entrancy: the window must not start another operation on the session while one is running, and the header comment has to say so.

For the silence problem, the link gets a `silent_` flag. Once `Ask` has given up, it returns nullopt immediately for the rest of that link's life, so a dead RetroArch costs one timeout per operation. The existing timeout branch has to set the flag where it gives up. There is one subtle case: `WaitForAnswer` can return false while a datagram is in fact pending. The existing `left > 0 && hasPendingDatagrams()` continue still handles that.

The save path changes to fit the new `OpenState` interface. `Save` takes `Edits` and `SaveQuestions` and returns a `SaveOutcome`. The wanted bytes become `edits.edited.Overlay(base_, RegionsFromImage(edits.image, edits.money))`, so only the fields the player marked are taken from the image and everything else stays as the game holds it. That handles names the editor padded on its own, and it replaces the old money parsing: the caller now passes a number instead of text.
- `overwriteGameChanges` may be empty. An empty callback counts as No, so conflicts write nothing and the outcome stays unsaved.
- `Connect` and `Save` both store `image_` so `image()` works.
- `kind()` builds "Live: RetroArch <version> — <content>".
- `file()` returns an empty path.

I'll rename the local `edits` vector to `runs` so it doesn't shadow the parameter.

The game identity check adds the CRC32 from GET_STATUS. `GameInfo` gains `crc32`, and `Save` refuses when either the content name or the checksum differs. The refusal message names both, leaving out the checksum when it is empty so older statuses still read cleanly. Where the status parser fills `crc32` still needs a look. I expect it's in live_protocol.

The read-refusal message in `ReadBytes` should name the cores that expose memory: the Snes9x cores and bsnes-mercury work, and bsnes 115 does not. Players hit that refusal when they pick the wrong core, and the present text gives them nothing to act on.

For tests:
- Saving with every field marked should reproduce the old behaviour; that is what the test helper `SaveAll` exercises.
- Inverting every record byte should write the edited fields only and leave bytes outside any field untouched.
- A checksum change with the same content name should refuse and write nothing.
- After one timeout, later asks in the operation should return without waiting again.
- A fake RetroArch that answers late should still be read correctly through `WaitForAnswer`.